The provider catalogue's types are named with a generic "Spec" suffix: ProviderSpec, ParamSpec and FieldSpec. That does not say what they are. They should be named for what they represent: a catalogue entry, a declared parameter, and a persistent field. There is also an unused lookup helper, findProvider, that should go. The behaviour, including the published catalogue JSON, has to stay the same.

Today the catalogue is a vector of ProviderSpec. Each one holds ParamSpec parameters and FieldSpec fields. The server methods class walks this vector to build its datasets, and keeps a pointer named spec in each Provider. encodeCatalogue walks the same vector to publish name, use and parameters. The names are vague. The header comment already calls a field a "persistent field", so I rename the types to ProviderEntry, DeclaredParam and PersistentField, and the variables and the Provider member to entry. findProvider duplicates the std::find_if lookup in provider(), and it probably has no remaining callers, so I remove its declaration and definition rather than rename it.

Apart from removing findProvider, this is purely a rename. In encodeCatalogue, only the loop variable and type names change, while the JSON keys and the "open"/"execute" mapping stay as they are. I still need to grep the rest of the project for any leftover use of the old names or of findProvider. A test should check that the encoded catalogue is unchanged, byte for byte if possible.